Several sources and tests no longer match the project's formatting rules. Many statements run past the column limit: long connect calls, ternaries, initializer lists, string concatenations, and one test macro. In this file, `<QMouseEvent>` sits out of alphabetical order among the Qt includes. Trailing comments on neighbouring declarations and calls are not aligned. The goal is to bring the whole tree back in line with the formatter so that a format check comes out clean. Behaviour must stay exactly the same, so that later reviews show only real changes and no whitespace noise.

The form code for vxHyo works, but its layout is out of step with the current formatting rules. The Qt include block lists `<QMouseEvent>` between `<QKeyEvent>` and `<QLabel>`, which is not alphabetical. Many statements are wrapped for a wider column than the rules allow. Examples are the two scroll-bar `connect` loops in buildLists and buildYearList, the `handlers` array in buildView, the `headings` ternary in Y_Hyo, the `missing` and `done` conditionals in evaluation, the `evaluationRow` call in renderRow, and the key test in eventFilter. Other lines are the reverse: they are broken early where the formatter would pack them differently. The range-for over `m_school`, `m_className` and `m_term` is one case, and the `group(...)` call for the 学期年度末 box is another.

The probable cause is that the column limit was narrowed, or that these files were edited without the formatter and have drifted. Either way, the fix is the same. I run the project's formatter over every affected file and accept its output. Re-wrapping by hand would be slower, and the next automatic run would likely undo it. The alternative of loosening the rules to fit the existing code would leave the include order and comment alignment wrong anyway.

The change is whitespace and include order only. Moving `<QMouseEvent>` changes nothing, because the Qt headers do not depend on each other's order. Every re-wrapped expression keeps its operands, operators and parentheses. The ternaries still pick the same branch. The connect calls still link each list's vertical scroll bar to every other list's. The `handlers` array still holds the same five member pointers in the same order.

Some edge cases need a closer look. Several lines contain full-width Japanese text inside `u"..."_s` literals. The formatter measures their width differently from how they look in an editor, so a line that looks short can still be wrapped, or the other way round. I accept its decisions rather than fight them. The `QCOMPARE_NEAR` macro in a test gets split with a line continuation. I have to check that the backslash is the last character on its line and that the macro still expands to the same `QVERIFY2`. Trailing comments are realigned to a common column: the `Command3D*_Click` declarations in the header, and the `MsgBox::queueAnswer` calls in the term-end test. Those comments must keep their exact text, including 学期 / 年度末, 中止, 保存 of the view and the rest.

The same pass touches other files, and they should be reviewed together. They include the header that declares the vxHyo slots, the year calculation in calculateYear, the sheet-line builder in sheetLines, and the TermView, calculation and TermEndWindow tests. In those files, too, only line breaks, indentation and comment columns should change. I keep this separate from any behaviour change so the history stays readable.

There is no new behaviour for a test to pin down. The existing unit and window tests should still pass unchanged after the reformat. That includes the sheet-line comparisons, which are the most sensitive because they compare exact strings with padding. Those string literals must come through the reformat byte for byte, even where the surrounding `QCOMPARE` call is now wrapped. What should guard against this kind of drift in future is a formatter check in dry-run mode that fails on any difference, run in the build. It probably still needs to be wired into the build, if it is not there already.